The talk list only lets one row be selected at a time, so marking a run of lines means pressing Space on each row in turn. Users who want to mark or unmark a block of lines, for example everything one speaker says, should be able to Shift- or Ctrl-select several rows and press Space once to give them all the same mark. That mark should be the opposite of the current row's mark, and it should undo as a single step. Code that asks for "the selected row" should still get a sensible answer, and a wide selection should not collapse when the dialog re-selects the row the user is already on.

Today the view sets SingleSelection. SelectedRow reads selectedRows() and returns the first one. On Space, keyPressEvent flips the check state of the current row's first-column index through model()->setData. SelectRow always calls setCurrentIndex with ClearAndSelect. That model fits one-row marking and nothing else. With ExtendedSelection turned on, each of these would misbehave. selectedRows().front() is in no particular order. Space would touch only one row. Any time the dialog syncs its current row back into the view, the user's range would be wiped.

My plan is to switch to ExtendedSelection and add SelectedRows, which returns a sorted, deduplicated vector of row numbers. I build it from selection() ranges by walking top to bottom, not from selectedRows(). That is because selectedRows() produces an index per row and checks each column, and a select-all on a long list should stay cheap. SelectedRow then prefers the current index when its row is selected, and otherwise falls back to the lowest selected row. SelectRow returns early when the requested row is already current and selected, so a wider selection around it is kept.

For Space, I stop writing check states from the view. Setting data row by row would produce several model updates, and the whole group has to undo as one step. Instead the view emits a new ToggleRequested signal carrying the selected rows and the current row. The dialog decides the new state from the current row, probably applies it through the model's new SetRowsChecked so the range is reported once, and records a single undo step. If the current row sits outside the selection, I fall back to that row alone, which keeps the old single-row behaviour. I also require no modifiers, so Shift+Space or Ctrl+Space goes to QTreeView's own handling. The dialog side still needs a look to connect the signal, use the current row's mark, and hook it into the undo history.

A test should Shift+Down twice from a known row and check that SelectedRows is exactly the three rows and the current row is the last one. One of those rows should start with a different mark from the others. After Space, all three should carry the flipped mark, neighbouring rows should be untouched, and the selection should still span three rows. One undo should bring back each row's previous mark individually. The existing plain Space test on a single row should keep passing.